When an SSH connection fails because the host key is unknown or has changed, the session screen's "Connection failed" card shows one long sentence. The algorithm and fingerprint are buried inside it, and a long fingerprint wraps wherever ordinary prose happens to break. That makes the keys hard to read and hard to compare out of band. The card should keep a plain sentence saying what happened. Each key should follow it in a block of its own: exactly its characters in the monospaced face, captioned "Expected" and "Received" for a changed key. The rest of the card stays below the keys. The header's target detail should also be drawn exactly as written.

Today `status_card` builds the failed-connection card from `status->text` alone. For a refused host key that text is the full `message(...)` string, with the algorithm and fingerprint inlined, so the card has nothing to tell it that a key is involved. The card receives only the status, the found connection and the pane. It knows neither the host key problem nor the connection the session actually went to. The caller already works out `target`, the launched connection when the session's target matches, just before the card is built, but it never hands it in.

The fix is to pass two more things into `status_card`: the launched `target` and `app.session.host_key_problem(found->id)`. In the `Failed` case, a small helper then rewrites the card. For `HostKeyUnknown` it sets one uncaptioned key block holding the presented identity. For `HostKeyChanged` it sets "Expected" with the stored identity and "Received" with the presented one. Either way it replaces the first paragraph with `message_without_keys(problem, target.host, target.port)`, which the known-hosts module now provides. Any other problem variant returns without touching the card. I use `target` rather than `*found` for the host and port so the sentence matches the one the session produced. One alternative is to parse the fingerprint back out of `status->text`. That would be fragile and would tie the UI to the message format, and the structured problem is already available, so I don't parse.

Edge cases. If there is no key problem, the card is unchanged. The second paragraph ("This is the real error…") stays after the keys. The helper only touches `paragraphs.front()`, which is safe because the `Failed` branch has just set two paragraphs. `paint_problem_card` has to lay out `card.keys` between the paragraphs as verbatim mono text. It must break a key into lines of whole characters when the pane is narrow, and keep the buttons below the keys. That needs a look on the `ProblemCard` side. Separately, the header detail line switches from `measure`/`draw_text` to `measure_verbatim`/`draw_verbatim`. The target label is then drawn as its literal characters rather than going through the regular text path.

Other places get the same treatment. The connection list row target and the trust-key confirmation dialog move to verbatim drawing and a separated key block. The dialog also grows its height to fit the key.

A test should cover both problem kinds at a wide and a narrow width. It should check that the sentence without keys is drawn and that the captions appear. Concatenating the verbatim mono texts should give exactly algorithm plus fingerprint for each key, in order, with every line inside the card's right edge. No non-verbatim text should contain "SHA256:". Finally, the closing sentence and the trust or forget button should both sit below the last key line.